On the tactical map, an item whose kind text or name word exists in the game data but is an empty string gets a blank or half-blank label instead of the usual "???". The data file keeps a slot for every item number. An empty slot should read like a missing one, so that labels never come out blank.

Word() looks up level_GameText(n) and falls back to kMissing ("???") only when the pointer is null. The game data file keeps a place for every item number, so an item with no text comes back as a valid pointer to an empty string rather than null. That case slips past the fallback. A kind text kept empty then names nothing, and a kind like DEFEND with an empty name word probably renders as a trailing blank. Slot 12 appears to be one of these, since the map data puts the waypoint type there. I'll make Word treat an empty string like a null pointer. Checking at the one lookup point covers kind texts and name words alike, so the frame code doesn't need touching.

In the tacmap fixture I'll set texts[12] and texts[178] to "". One new case expects Item(12, 0) to give "???". Another expects Item(8, 1) to give "DEFEND ???"; together the two pin down that an empty kind text and an empty name word both fall back.